Diagnostic messages are written to standard output with hand-rolled printf calls, each followed by its own fflush, and the pattern is repeated across the code, in the card mount and unmount handling among other places. Every message should go out through one shared route so that output behaves the same everywhere and callers stop managing flushing themselves.

When `mount` fails, it prints the device and mount point buffers with two printf calls and then calls fflush(stdout). `unmount` prints nothing, yet it still calls fflush(stdout) whenever `failure.isValid()`. That flush looks like a leftover: it only pushes out whatever some other code left buffered. The same printf-plus-fflush pairing appears in the settings, flash card, listing, copy, thumbnail and progress code, so how output is buffered and flushed is decided again at every call site. I am routing all of them through `Diagnostics::print` from platform/diagnostics.h, which takes a QByteArray. I keep the message text exactly as it is, leading "\n" included, and build each line by joining `QByteArray(deviceBuffer)` and `QByteArray(mountPointBuffer)`, so the strings must still be NUL-terminated at that point.

I am not wrapping printf in a local helper, since that would still leave buffering choices in each file. The stray flush in `unmount` goes away instead of being converted, because there is nothing of its own to flush. After this, `mount` and `unmount` still report their results through the same queued `mountFinished` and `unmountFinished` signals. I still need to check whether <cstdio> is needed elsewhere in this file before I drop the include. A test should show that a failed mount emits both lines, with the "\nTesselView::mountDevice - dev is " and "mnt is " prefixes and the actual paths, and that a successful mount or any unmount emits nothing.